The command-line parser's test file does not match the project's formatting style. It has a one-line for loop with its body on the same line, and an assertion that runs past the column limit. I want it reformatted to that style so a formatter check over the tree passes, with no change in behaviour.

Two spots in this test file break the formatter's rules. The Parse helper puts the body of its for loop over args on the same line as the loop header. The last assertion in ToolkitOptionsPassAndWordsAreCommands, which checks that CommandLineUsage of "tivrel" contains "--data-dir DIR", runs past the column limit. Related files are getting the same treatment. Their short function bodies are being expanded, long calls are being wrapped, and aligned trailing comments are each losing one space before the comment marker. So this looks like one formatter pass across the tree rather than hand edits.

I'll move the loop body onto its own indented line and break the EXPECT_TRUE argument onto a continuation line. That is what the formatter would produce, so it stays stable on the next run. I won't restructure the assertion or add a local variable, because the goal is whitespace only. No test needs to change. The existing tests should behave exactly as before, and a clean formatter run is the real check.